At startup the "random seeds" step does nothing: it is a placeholder waiting for a random-number module, so the program's random generators are never seeded. The generators should be seeded once during startup, before the other modules that might draw random numbers start up.

Right now StartupSteps lists a "random seeds" entry whose init and done callbacks are both empty lambdas. A comment above it says the seeding belongs there once a random-number module exists. That module now exists as common/random_numbers.h, so the placeholder can call its initializer. I am leaving the step at the top of the list, ahead of colour tools, program folders and error log. Keeping that spot probably matters if anything later in startup uses random values. The shutdown side stays an empty lambda, because seeding needs no teardown.

I could have wrapped the call in a lambda like the colour-tools step. Passing &InitRandomNumbers directly is enough, as the error-log step does with its functions, provided the signature fits the ModuleStep init type. That still needs checking in the header. I also want to confirm that InitRandomNumbers needs nothing from the folders or the error log, since both start up after it. A test should check that the first step runs the real initializer and that the step order stays as it is.